When a content-sized table in the PDF output is too narrow for the widest word of a column, the layout breaks that word over two lines right away, even when setting the table's text a little smaller would let every word fit. Broken words such as "Mitglieds-ID" or long surnames look poor and are hard to read. Before any word breaks, the table's text cells should shrink together, a point at a time, down to 6 points at the smallest. A table that already fits should keep its given sizes, and block cells should keep theirs.

Right now `columnNeeds` measures every text cell at the size it was given, and `columnWidths` spreads the width from those needs. When the width cannot hold every column's widest word, the words break straight away, widest first and dates and numbers last. Nothing tries a smaller font first, so a table that misses by a few points gets hyphen breaks even though one point less would fit everything.

My plan is to give `columnNeeds` a `step` argument and have it measure text cells through a helper that sets the cell's style `step` points smaller. Layout then tries step 0, 1, 2 and so on. It stops at the first step where every column's widest word fits, or when the smallest text in the table would drop below 6 points. I keep both numbers as constants next to `tolerance`. The stop depends on the smallest text in the table, not on each cell's own size, so all cells shrink by the same step and the header stays a point larger than the body. If a smallest size is already at 6, the step is 0 and the table lays out as before, breaking words. Cells holding blocks are measured by `widestOf` and never stepped; the doc comment on `Table` should say so. The chosen step also has to be used when the cells are actually set, not only when they are measured. I'll store it as `textStep` on `LaidTable` and report it through `PlacedTable` so tests can read it.

The other approach would be to shrink each column on its own, or scale to a fractional size that just fits. Whole-point steps applied across the whole table keep the typography consistent and the results predictable, which is why I prefer them.

The test builds a one-column table of fixed width, with a bold header one point larger than three names, and derives widths from the natural width of each word plus 8 of padding. It covers five cases: a width that fits keeps step 0; a width between the needs at 6 and 7 points gives step 1; a table given at 10 points that fits only at 8 gives step 2; a width below even the 6-point need steps 7 points down to 6 and still breaks words; and a table already at 6 keeps step 0 and breaks. For the fitting cases the height should equal one line per row plus padding, for the breaking cases it should be clearly taller, and the width should always match the given width.